When reading the database's table layout fails, the failure is silently swallowed today. This happens for SQLite and PostgreSQL alike, whether a catalogue query is refused or its rows break off partway. The layout is still marked as loaded, so the connection keeps an empty or half-filled layout for the rest of its life, and later column lookups quietly go wrong.

I want a failed read to keep nothing and to stay "not loaded", so the next use tries again. The caller should learn why it failed. A dropped connection should be handled the way ordinary reads handle it.

Right now `Schema::load` returns nothing. On PostgreSQL it calls `loadPostgres` and then sets `loaded_ = true` unconditionally. On SQLite it runs the `sqlite_master`/`sqlite_temp_master` query and a `PRAGMA table_info` per object, and never looks at what `exec` returns or whether iteration stopped on an error. It then sets `loaded_ = true` as well. `loadPostgres` likewise ignores its single big catalogue query.

So a refused statement or a dropped connection yields a schema that claims to be loaded but holds no tables, or only the ones read before the break. `Connection::schema` only loads while `!schema_.isLoaded()`, so that bad state sticks. Everything that asks for column types or defaults then works from a wrong picture, with no message anywhere.

The fix is to let the read report its outcome.
- I split the SQLite part into its own `loadSqlite`, mirroring `loadPostgres`. Both return a `QSqlError`.
- `load` becomes the single place that decides the state. It clears `tables_` and resets `loaded_` to false first, so a failed reload of an already loaded schema doesn't leave stale state. It picks the reader by driver name, and on a valid error clears `tables_` again, because the readers insert as they go. Otherwise it marks the schema loaded, then returns the error.

I deliberately keep nothing from a partial read rather than keeping what was gathered. A layout missing some tables is worse than none, because it looks authoritative.

I return the error instead of throwing from `Schema`. Schema has no notion of the connection's name, provider, reconnect logic or error recording; `Connection` has all of those. `Connection::schema` can then treat the layout read like any other read. If it fails, it logs a warning and tries once more when `reconnectIfLost()` succeeds. It lets the next use retry the read rather than caching the failure. Otherwise it throws through `recordError` with `sql::errorMessage`. I also let `schema()` attempt the read when the connection is lost, not only when it is open, so the reconnect path can run. The header needs `QSqlError` included, the new private `loadSqlite` declared, and a comment on `load` stating that a failed read keeps nothing and stays unloaded.

The edge cases are errors that don't show at `exec` time.
- A query can succeed, then fail while fetching. So after each `while (next())` loop I check `lastError()`: for the object list, for every `PRAGMA table_info`, and for the PostgreSQL result.
- On PostgreSQL the function can simply end with `return q.lastError()`. That is invalid when the rows ran to the end, and valid when they broke off.
- The PostgreSQL query is forward-only, so this check after the loop is the only place a mid-stream failure surfaces.
- The `sqlite_` name filter still applies after the list is read.

For tests, I want these pinned down:
- A catalogue statement that fails leaves `isLoaded()` false and `table()` returning null for every name, and `load` returns a valid error.
- A second `load` after the cause is gone fills the layout normally.
- A reload that fails drops a previously loaded layout rather than keeping it.
- At the `Connection` level, a failing read throws with the provider's error message rather than returning an empty layout, and the next `schema()` call reads again.
- With a connection dropped by the server, the read is retried once on a new connection, and I'd also check that this stays outside an open transaction.